The gauge-file reader trusts the counts in a label file's header (gauges, hours, time step) and sizes its arrays from them before checking whether the rest of the file could ever hold that much data. A damaged or hand-edited file that announces, say, 2147483647 gauges or 2000000000 hours makes the run try to allocate huge tables or fail in confusing ways. The reader should instead stop early with a message that names the file, repeats the announced counts, and says how many characters follow the header. A step longer than a year should also be refused.

Today the reader takes NoOfGauges, NoOfHours and DeltaT from the header and goes on to size RRAIN and the per-gauge storage from them. The only later protection is whatever read fails first, which comes after the allocation. So a header claim alone decides how much memory is requested. DeltaT already has a lower bound, since a step below one stops, but it has no upper bound.

I want to check the counts against the file itself before anything is sized. The label format is free-form, and names can share a line, as in the existing test with G1 and G2 on one line. So counting lines is the wrong measure. Counting the characters after the header is a sound lower bound, because every name, every coordinate in each direction and every value for each step needs at least some characters. A fixed ceiling on the counts would be arbitrary and would still allow big allocations. The product of gauges and steps has to be worked out without overflow, given counts near 2147483647. DeltaT gets its own stop above 8784 hours, a leap year. That stop reads "Program aborted in rdrag: deltat beyond a year", with the console line " deltat longer than a year - must be 8784 or less". The stop message should read "Error reading counts.rag: … gauges over … hours in steps of … are more names, coordinates and values than the N characters after the header can hold".

One existing test now trips the new check too early. The test where names end at the third gauge announces five gauges in a short file. I will pad it with blanks between G1 and G2 so it still reaches the name read and keeps its pluvex @ 166 stop and echoed name line. The new test should cover a huge gauge count, a huge hour count and DeltaT 8785. For each it should pin the exact stop text and check that RRAIN is never allocated.